When a Word or RTF file puts the header's distance exactly at the top margin (for example \margt720 with \headery720), importing pulls the header's upper edge one pixel above the margin. Saving then writes a smaller distance, and round trips drift. The file's distance should survive import and export unchanged, whether or not a page's header has lines.

Today ApplyPageSetup sets headerBottom to max(top - 1, 0) and clamps headerTop to that. A distance equal to the top margin therefore becomes top - 1. The export round-trip test encodes that loss as min(headerTop, topMargin - 1). I want headerTop clamped to the margin itself, min(header, max(top, 0)), so the distance comes back the same.

That alone would leave headerTop below headerBottom's top - 1 only in ordering terms: with the distance at the margin, headerTop would sit one pixel under headerBottom. I could keep the lower edge at top - 1 and drop the ordering, but the tests rely on headerTop ≤ headerBottom. Instead, the lower edge rises to headerTop in that one case, staying at or above the margin's pixel. The import test should then expect headerBottom as max(top - 1, headerTop), headerBottom no lower than topMargin, and the ordering kept. The export test should expect min(headerTop, topMargin). A three-trip row with \margt720\headery720 and only a first-page header should pin down that both kinds of page keep the one distance.